When an encrypted copy of a signed PDF is written, the encryption walk also encrypts the signature dictionary's /Contents string. That changes the bytes inside the signed ranges, so the signature no longer validates. A signature's /Contents should be written exactly as it was, both for regular signatures and for document timestamps, so that signed documents survive encryption.

Right now CryptObject treats every dictionary the same way. It goes through each entry and recurses into the value, so every string gets encrypted or decrypted, and that includes the hex /Contents of a signature. The PDF rules exempt exactly that string, because the signature's /ByteRange covers everything else and /Contents has to hold the raw signature bytes. So I need to recognise signature dictionaries. Those with /Type /Sig or /Type /DocTimeStamp are easy. /Type is optional on a signature dictionary, though, so I also accept a dictionary that has no /Type key at all but does have /ByteRange, which is the key that marks a signature.

I check the dictionary once before the loop. Inside the loop I skip only a /Contents entry whose value is a TPDFString. If /Contents is an indirect reference or some other object, the walk still recurses into it as it does today. Every other entry in a signature dictionary, such as /Name or /Reason, is still processed. Because CryptObject serves both directions, decryption skips /Contents as well, which is what's wanted. Separately, IsExemptFromDecryption covers streams, not this case, so the exemption belongs here.

A test should build a /Sig dictionary, a /DocTimeStamp dictionary and one with no /Type but with /ByteRange, and check that /Contents comes through unchanged while its sibling strings are encrypted. It should also check that an ordinary dictionary's /Contents is still encrypted.